The container tests and the window tests each carry their own copy of the sample-sheet loading, the test-picture drawing and the working-folder listing. The shared window helper header also drags in widget headers. I want one widget-free set of sheet-file test helpers that both suites use.

Today the window test file gets its helpers from a header that does two jobs. It loads the frozen version-6 sample and builds the blue, validated sheet with three pictures. It also includes the combo box, option button, colour, check box and line edit headers, plus Form1. The container tests cannot reuse that header without pulling in the widgets, so they keep their own photo, sample loading and contenuTemp. I am moving the helper header to a widget-free name and splitting out ficheModele so that ficheComplete can take the sample and attach its larger pictures.

Once the header stops including the widget headers, this file must include BoiteCombo, BoutonOption, CouleurFiche, QCheckBox and QLineEdit itself, because it uses those controls directly. Form1 probably comes through FenetreTest.h, but that still needs a look. Both suites should compile and pass unchanged. ficheTest should still give a validated, blue sheet with three pictures, and ficheComplete should keep its picture sizes.